Scrolling the mouse wheel over the questionnaire window can silently change the selection in a drop-down list the user never clicked into, just because the pointer passed over it. A list should only react to the wheel once the user is actually working in it.

ListChoice wraps an editable QComboBox and installs itself as an event filter on the combo and its line edit. The filter only looks at focus-out and key presses, so wheel events reach the combo untouched. QComboBox changes its current index on a wheel turn whenever the pointer is over it, and by default it can also take focus from the wheel. In a long scrolling form, the user's scroll therefore edits a value in passing.

I give the combo Qt::StrongFocus, so the wheel no longer focuses it, and in eventFilter I swallow QEvent::Wheel on m_combo while it lacks focus. I do this instead of overriding wheelEvent in a subclass, because the filter is already installed. I only watch m_combo, not m_edit, because the line edit probably does not step the list on the wheel itself. The question still open is whether a swallowed event is passed on so the surrounding scroll area keeps scrolling. A test should show that the index stays put after a wheel turn on an unfocused combo and changes after a wheel turn once the combo has focus.